When the app closes, it gives the default printer back only the paper code and orientation it read at startup. That loses user printer options the codes cannot express, such as Legal paper or reverse landscape. Closing should leave the user's own printer settings exactly as they were.

Also, an open editor window keeps showing the old library after a different library is opened. It should follow the library that is now open.

Today startUp reads the paper size and orientation into m_g.savedPaperSize and m_g.savedOrientation. closeEvent then writes those two numbers back through SetPrinterPaperSize and SetPrinterOrientation. Any paper with no code, Legal for example, can only come back as a code. Reverse orientations are folded into plain landscape or portrait. Other options in the user's file may be rewritten too. So close can quietly change the user's configuration.

Rather than add more codes, I will have the printer object take a snapshot of the user's settings at startup with RememberSettings and put them back on close with RestoreSettings. I keep the saved codes, because printerUnavailable still depends on them. The printer tests should pin down that the user's options file, including other printers' entries, comes back unchanged.

Separately, setLibraryCaption runs when a library is opened, so it is a good place to tell an open "dataSet" editor through its libraryChanged slot. It calls the slot through invokeMethod and does nothing when no editor is open.